Device search in the command-line tool keeps quiet when the segment misbehaves. A device may answer naming a MAC other than its own. Answers past the device limit are dropped, and answers that repeat a key are refused, and none of this is reported. The JSON output also hides only a key named exactly "password", so other password-like fields still reach scripts. set-account takes the password as a plain argument, which shows up in ps. I want warnings on standard error, and the foreign MAC in the JSON. I want every password-like field dropped, and the password read from standard input with "-" or from a file with --password-file.

Today `CliContext::search` releases the old records, stores what `DeviceSearch::run` returns, and ends there. The protocol layer now keeps a summary of the last search, counting answers that came after the device cap as overflow and answers refused for naming a key twice. Records can also tell whether the device named a MAC other than the one it is listed under. I'll read both after the search. For each record with `hasForeignMacClaim()` I write a warning to `m_err` giving the listed MAC and the claimed one. I also warn when `lastSearch().overflow` or `.refused` is above zero, quoting `ProtocolClient::MaxSearchDevices` in the overflow message. Then I flush so the warnings show before any table or JSON. The record stays listed under its own MAC; the warning only says so.

In `deviceJson`, the "others" filter compares keys to "password" case-insensitively, so a key like "sipPassword" or "pwd" gets through. I'll lowercase the key and skip it if it contains "pass" or "pwd". That also drops harmless keys that happen to contain those letters. Leaving out too much is better than printing a secret. When the record has a foreign claim, I add "claimedMac" so scripts can see it without parsing stderr.

For set-account the password needs a new source. I'll add a static helper that takes the argument, a from-file flag and output pointers. A value other than "-" without the flag comes back unchanged. Otherwise it opens the named file or wraps stdin in a `QFile`. It reads one line of at most 4096 bytes, strips any trailing '\n' and '\r' so CRLF files work, and decodes it as UTF-8. If the open fails, the error names the file or "standard input" and includes the `errorString()`. The caller in the device-commands file handles argument counting. A batch reads stdin only once, which still needs checking there. sip-set probably needs the same treatment, since its request now has a secrets map.

Tests should cover these cases. Keys like "sipPassword", "Pwd" and "PASSWORD" are dropped from others, and other keys stay. "claimedMac" appears only for a foreign claim. The password reader strips CRLF, stops at the first line, and reports unreadable files. A fake summary with overflow or refused answers produces the matching warning text.